When VODEX_HOME is set, the machine and user registry hives should stay exactly where they have always lived under that home, with no migration. Today that location is spelled out by hand and can drift from the machine and user folders, so existing hives may not be found.

PlaceOfHive has two paths. When VODEX_HOME is non-empty, it builds the hive path by hand: home plus "/registry/machine.db", or home plus "/user/registry/user.db". It returns no earlier location. Otherwise, it places the hive in StateFolder()/registry/ and reports MachineFolder() or UserFolder() plus /registry/ as the earlier place that SettleHive can move from. The hand-built VODEX_HOME strings duplicate knowledge that MachineFolder and UserFolder probably already hold when VODEX_HOME is set. If the two ever disagree, hives under VODEX_HOME end up somewhere other than where they always were. I still need to check how those helpers resolve VODEX_HOME.

My fix computes the earlier location once, from MachineFolder() or UserFolder(). With VODEX_HOME set, that becomes the hive path and there is no move. Without it, the state-folder path is used as before, with that earlier path attached. A set but empty VODEX_HOME still counts as unset. The Env helper has no other callers in this file, so it can go. Tests should check, for both machine and user, that with VODEX_HOME set the path matches the folder helpers and the earlier path is empty. Without it, they should check the state path and the earlier path, and that an empty value behaves as unset.